An installed copy of the program keeps its data next to the executable, so MoLian.mdb, print.dat and data.ini land beside /usr/bin/orvanta. Ordinary users cannot write there, and upgrades or uninstalls put the data at risk. The data should live in a per-user data folder, or in a shared folder an administrator configures. On first start the delivered database and print settings should appear there. A data.ini that points to an unreachable file, such as an unmounted share, must never lead to a fresh empty database.

Right now ReadDataIni opens AppPath() + "data.ini". OpenDatabase also uses AppPath() as appDir, so print.dat and the fallback MoLian.mdb are looked up beside the program. chooseProvider already falls back to appDir + "MoLian.mdb" when gDbPath does not exist. That works when running from the build tree. For an installed binary it points at a system directory where nothing gets copied and nothing can be written.

My plan is to switch these places to DataPath(), which picks the per-user or configured shared folder. For first-run seeding I'll use createDeliveredFile with currentDataFolderPlaces(). OpenDatabase seeds print.dat with createPrintSettingsFile before openPrintSettings. chooseProvider seeds MoLian.mdb with createLocalDatabase, and only when no data.ini sits in that folder. If data.ini names a database that is missing, the probable cause is an unmounted share. Quietly creating an empty local database there would hide the user's real data, so in that case the existing provider dialog should run instead. Seeding errors go to MsgBox as warnings rather than stopping the program, so the user can still pick a database by hand.

The command-line path in commandDatabasePath, fLinkData's restore and the import-report folders also need to use DataPath(), so the GUI and the command line agree on one folder. Tests should cover three things. A first start with an empty data folder gets both files. A data.ini naming an absent path creates no MoLian.mdb. An existing print.dat or database is never overwritten.